Each click of a calculation builds up a lot of its own state (results still pending, values read, the solution, sentences already said, boxes read, spoken results, the first reason, the π note's place, whole-number inputs, answers), and all of it is cleared field by field at the start of a run. Any new per-click state has to be remembered in that list, or stale text from the last click leaks into the next one. Catching faults and other failures is written out twice, in the calculation and in the form window. Measured results are also not kept with the click's values, so two roots of one name cannot be told apart. The window also needs a way to show a message of its own while a click runs.

Today Calculation::run opens with a dozen assignments: computed_ goes false, solution_ is emptied, said_, spoken_, readNow_, firstReason_, answers_, values_ and pending_ are cleared, lastPiAnswer_ is reset, wholeInputs_ becomes true and place_ is defaulted. Every method that touches a click's progress reaches into those members directly. It works, but the rule "this is per-click" lives only in that list. If I add one more piece of per-click state and forget it there, said_ would quietly drop a reason sentence on the next click because it was "already said".

So I gather all of it into one Click value held as click_, and start each run with click_ = {}. The struct's defaults then define a fresh click, and forgetting a field is no longer possible. computed_ becomes click_.ended; since the reset builds a new Click, ended should come back false at the start of the run (I still need to check that its default is false), and it is set true at the end as before, so edited() keeps ignoring edits until a click has finished. The long-lived members, readBoxes_, notes_, shown_, outOfDate_, problem_ and answerForm_, stay outside the struct because they describe the window across clicks. Values loses its clear(), since nothing needs it once the whole Values is replaced.

The second duplication is the try/catch. Calculation::run and FormWindow::run each catch Fault, then std::exception, then everything else with "unknown failure". I would rather have one small template next to StopReason that takes the handler and two callbacks: one for a Fault, one for any other failure with its text as a string_view, and the unknown-failure text as a named constant. The callbacks still run inside their catch blocks, so rethrow-sensitive code would behave as before. Because the text now arrives as a string_view, Widen takes a string_view and loops over characters, and the form window builds its QString from data and size instead of relying on a terminator. The <exception> include in this file goes away, as it no longer names std::exception.

The third need is that measure() currently computes a number, writes it, and forgets it as a value. Results of one name, the two roots of an equation, cannot be stored by name without overwriting each other. So Values gains a store keyed by the Formula's address, and measure() records its value there before building the working line, steps and exact answer. Keying by pointer assumes each Formula outlives the click, which holds for those remembered in results_; I probably should confirm that no caller passes a temporary.

The view gets a showMessage entry and Calculation a thin forwarder, so a handler can put up a window message mid-click without going through the fault path. Every ResultView implementation, including test fakes, will need the new override.

Tests should pin down that a click after a faulted or refused click starts with an empty solution and repeats a reason sentence it said before; that edited() before any click finishes changes nothing; that a std::exception's message and the unknown-failure text reach showFailure and the stop reason unchanged, including a message with embedded characters beyond the first; that a fault inside a formula still yields that formula's partial steps and sentence; and that two roots named alike each keep their own measured value.